A NUL byte inside a JSON document is not reported as a bad byte. When a document holds a NUL, whether between values, inside a string or at the very start, the parser treats it as the end of the text and blames the document for being empty or a string for being unclosed. The error then points at the wrong thing. A NUL should be refused like any other stray byte, at its own position, and the message should say plainly that an unexpected NUL byte was found there. Inside an escape sequence, the error should name the escape, as any bad byte there already does.

The reader underneath json_parse stops at a NUL as though the text ended there. Any document with an embedded NUL is therefore probably reported as an end-of-text failure. The truncation checks in this test expect the "JSON_parser_end: syntax error" prefix for that case. The only NUL coverage today is a parse_quiet call on "{}\0{}" that checks for a return of 1, so the wrong message goes unnoticed. In json_parse, when the failure offset is still below len and text at ok.Offset() is '\0', I report "SyntaxError: json_parse: unexpected NUL byte at byte N" ahead of the generic rapidjson message. The branch sits after the surrogate and depth checks, so those more specific causes keep priority.

I test it by checking the error position from the outside rather than special-casing each spot. The existing loop already replaces each byte of a rich document outside a string with '#' and expects a char error at that byte. I add a second mutation with '\0' in the same loop, placed before the in-text skip, because a NUL is bad even inside a string where '#' is fine. Two fixed cases cover the edges: a leading NUL in "\0[]" reports byte 0, and "{}\0{}" reports byte 2. That check replaces the old return-code-only assertion.

The edge case is the \u00e9 escape. A bad byte within it is reported at the backslash, not at the NUL. The byte at that offset is then not '\0', so the new message does not apply. The test computes the named position from the last backslash at or before the mutated byte, covering the five bytes after it. It checks tk_last_error for the NUL wording only when the named position is the byte itself. When no backslash precedes the byte, rfind gives npos, and the comparison falls through to the byte itself.